On the Märklin 6021 with 6051 interface and on the IntelliBox, a program line that waits for a track contact never gets an answer. These stations report nothing on their own: the s88 modules have to be asked. The driver still says it reads contacts, but it never asks, so the wait cannot end by itself.

While such a line waits, the driver should poll the contact's module and report each contact's state. It should ask in the language the pass's locomotive already uses. A short pulse must not be lost, and a contact left occupied from before the line must not count as a new event.

Today the driver is built from the run context, the serial output and the reading rules. It only writes. It has no reply path and no notion of a contact being watched. So a waiting contact line gets nothing back from these stations. I want the driver to take an optional `Gleismelder`. `liestKontakte` should then answer by whether that melder is present. A driver built without one keeps its old constructor call and reads nothing.

Watching starts through `beobachteKontakt`. It accepts a contact only when there is a melder and its module is within `maerklinGroessterModul`; any other number, or 0, stops the timer. A `QTimer` asks every `abfrageMs`. The first question goes out one interval after the line's commands, so any text the box sends in reply to them has already arrived.

The question format follows `mitTextbefehlen()`, the driver's existing choice between the two-byte and the text path:
- On the two-byte path, starting a watch first sends the reset-mode byte. Each module's bits then hold everything seen since the last read, so a crossing between two polls survives. Each tick sends `p50Modulfrage`.
- On the text path there is no reset mode. Instead the first XEvtSen only clears what the box held from before. One XSensor then reads the baseline, and XEvtSen after that reports every change, including short ones.

I count the questions per watch to step through that order. Each tick also checks `m_lauf.beendet()` and stops the timer once the run is over.

Parsing belongs in `S88Abfrage` next to the wire formats, not in the driver. It has to cope with answers arriving in pieces and with stray bytes that arrive when no question is pending. It also has to hold back a contact first seen occupied until it has been seen free. `empfange` logs the incoming bytes to `Verkehrsprotokoll` and forwards the finished contact states to the melder. Because the driver header now holds an `S88Abfrage` member, the include of `Maerklin.h` moves from the source file to the header.

Tests should pin down the bit order: bit 7 of the high byte is the module's first contact, and module 2 starts at 17. They should check byte-at-a-time delivery from a fake port, the exact question sequence on both paths, and polling on the real clock until the contact is reported.